When a scene is recorded and drawn across helper threads, each thread draws its own bands of rows, but in every band it passes over every triangle of every queued draw. Long triangle lists, such as the 3D path's output, are therefore set up and rejected once per band, so this work grows with the number of bands. The wanted outcome is that a band only spends time on the triangles that can actually reach its rows. The pixels must stay exactly the same as drawing each draw at once, in recorded order.

Today Flush splits the covered rows into Count() * kBandsPerThread bands. For each band it walks every queued entry, clips the entry's target to the band, and calls Draw. For a triangle list of many triangles, every band runs the rasterizer's set-up on all of them and discards those outside its rows. That repeated set-up is the cost. I will sort the triangles of long lists into bands ahead of time. In a Bin step, each triangle gets the first and last band it reaches, packed as first | last << 8 into a uint16_t, or kNoBand when it draws nothing. Entry i's values start at m_BinnedFrom[i]. The bands are first capped at kMaxBands = 255, so a band number fits in a byte and never collides with kNoBand.

The row range has to match the rasterizer exactly, or triangles would be lost or drawn twice. So I will split the snapping, guard-band, zero-area and cull checks out of SetupTriangle into a shared helper, and expose TriangleRows from it. Culled or degenerate triangles then go to no band. BandOf must agree with BandStart even where integer division rounds, which is why it corrects its first guess in both directions.

Only lists of at least kBinTriangles are binned. Strips, fans and short lists still pass over every band, because binning them costs more than it saves. Binning runs on all threads only once the total reaches kShareBinning; otherwise the helpers are not woken. Each band draws its triangles in the order they were recorded through DrawTriangleListSubset, so blending order is unchanged. DrawTriangles becomes a template over a corner accessor so it can serve both the full list and a subset. Tests should compare pixels with and without queueing. They should cover triangles that straddle band edges, culled and off-guard-band triangles, lists just below and at the threshold, and more threads than 255 bands allow.